When a scenario's AreaData gives an area an empty or "." BattleMapFile, starting a new game is refused. The only error names a bare "/Data/" folder path, so nobody can tell which area or entry is at fault. The refusal should name the area id and the BattleMapFile value as written.

Today LoadAreaMap builds the path from folder and area.BattleMapFile. It sets a TLogSubject on that path and reads the file through ReadBattleMapFile, caching the result in m_MapFiles. When the name is empty or ".", the path points to the Data folder itself. The read fails with "XML Parse Error. (通常のファイルではありません)" against ".../Data/", and nothing in the log says which area caused it. I'll move the read-and-cache step into a small helper that returns null on failure and removes the cache entry. On null, LoadAreaMap logs one more Error naming area.id and the quoted BattleMapFile, then returns false. The file's own error stays as it is. I keep the subject scope inside the helper for the read and open it again afterwards for the neighbour handling.

The test for a new game gets one more expectation for the "><" damage. It should check that the message names area A03 with an empty BattleMapFile, and the existing expectations for the folder path stay. The save-loading test, which probably goes through the same LoadAreaMap, should check the "." case for A02.